Reports of what changed between two snapshots need changed entries named the same way searches and listings name them. Those reports work from the catalogue alone and must not ask the live directory. Today the sibling labeller always queries the live server for live children. A snapshot-to-snapshot report therefore can't name entries without reaching the directory. It should be able to.

SiblingLabels holds an LdapConnection by reference. LiveChildren lists a parent's children through it on a cache miss in live_, and uses them to decide whether an entry's type must be spelled out because a live sibling shares its name. The upcoming change reports in LdapServer will build a labeller that must not query the directory when comparing two snapshots. A reference can't express "no connection", so I'm switching both the constructor parameter and the connection_ member to a pointer. Null means the directory is not to be asked.

With a null connection, LiveChildren falls back to the children already noted in matched_ for that parent. If none were noted, it uses an empty entry in live_, so the entry keeps its typeless label, as it does when the server can't answer. Existing callers, the DomainServer listing and StartSearch, just pass &session_.Connection(), so their behaviour is unchanged. A test should cover two things. First, with a null connection, noted live namesakes still force typed labels. Second, unnoted parents cause no listing call.